The colour selection dialog places every control by hand-typed pixel coordinates, so nothing shows whether its labels, palette, sample and buttons really read top to bottom and left to right, stay inside the window, and keep clear of one another. I want the dialog laid out properly and its test to confirm the reading order, the window title and that the palette shows whole cells.

Today ColourDialog calls setGeometry on each child and has a fixed size of 282 by 254. The palette sits at 8,56 and is 264 by 100, which is not a whole number of 20-pixel cells across 13 columns. The test only checks captions, the default button and a sampled pixel, so an overlap or a control pushed off the window would pass unnoticed. I plan to move the dialog onto a vertical layout holding the two labels, the centred palette, a row with the caption and the sample, and a centred button row. I will pin the palette at 13 by 5 cells, which gives 260 by 100. The window keeps its fixed size, so the layout's margins work out the rest.

In the test I use the shared ReadingOrderFault helper from layoutcheck.h, the same one the printer presets test is adopting. I feed it Label1, lblUse, ColorPalette1, Label2, pnlSample, btnOk and btnCancel in that order and expect an empty fault string. I also assert the window title and that the palette size is exactly 260 by 100. The existing sample-pixel check still has to hold once the sample label is sized by the layout.